When a watch serves a command sent by another program over its port, its report says nothing about it. Anyone following the watch output cannot see which command ran, how it exited, or how the modem looks afterwards. The report should record each served command and then report the modem's current facts again.

Today WatchReport turns monitor callbacks such as polled, pollFailed, lost and searching into events that go through send, each with a text head. Commands served for other programs run between two polls and leave no event in the report. If a command changes the modem, the last "found" line is stale until something else reports it. The service side will read the modem again after a command that leaves it ready, and will hand over the command's words, its exit status and the fresh ModemFacts through a reread callback in its options. The watch wires that callback to the report.

In the report I add a served method. It joins the words with single spaces and builds a "served" event whose fields are command and status. It also writes a readable line that quotes the command and gives the exit status. Then it calls found(facts), so the modem's state is reported through the same path as at discovery, not through a second format. The callback runs on the serving thread while the monitor is paused, so whether send and found are safe from that thread still needs a look. A test should fix the exact event fields and the text for a command of several words. It should also check that a found line follows with the new facts.